The text box widget carries its whole line layout machinery inside itself: chunking long lines, measuring widths, caching per-line layouts, x-to-position mapping and line heights all live as private members and fields of TextBox. That makes the layout impossible to test on its own, and it buries the movement, paging and painting code under layout bookkeeping. I want the line layout pulled out into its own unit that the box owns and asks for pieces, widths, heights and positions. Behaviour must stay the same, and widths must still follow edits correctly.

Today the movement code reaches straight into the box's private layout helpers. Take `layoutAround`. For a short line it hands back the cached `lineLayout`. For a line that `isLong` says is long, it lays out a scratch piece of up to 256 characters either side of the position and keeps that piece in `m_scratchLayout`. `stepWithin` then indexes into that layout. `verticalMove` uses `xOf` and `positionAtX`, and `pageMove` walks lines with `lineHeight`. Painting has its own loop over a long line's chunks, measuring the unmeasured ones and then asking `window` for the laid-out range. All of this shares the `m_lines`, `m_layouts` and `m_window` caches that `cachesHold` checks.

I'll move the whole set into a layout object held as `m_layout`. The callers here only need a small surface: something that returns the piece around a position, giving its start and its QTextLayout; `xOf`; `positionAtX`; and `lineHeight`. Painting needs the piece of a line that falls between two x bounds. The alternative is to keep the helpers on TextBox and only group the fields, but then a test would still need a whole widget. A separate type lets a test drive edits against a model and compare widths directly. The piece's start stays a separate value from the layout because `stepWithin` measures its index in UTF-16 from that start. That is why the returned piece has to expose both the start and the layout, not only the layout.

The edge cases are the same ones as before and must carry over. Long lines only lay out a window: around the position when stepping, and the chunks in sight when painting. The stepping at line starts and ends still moves by two positions and skips the layout entirely. A piece's layout must stay valid for as long as the caller uses it, just as the scratch layout did. The header changes too. `margin()` should come from the layout's own margin constant so the two cannot drift apart. A font change should go to the layout instead of calling `forgetLayouts`. The paint loop becomes a single call. `chunksChanged` and the struct declarations leave TextBox. The scrolling helpers `topOfLine` and `lineAtY` stay where they are, built on top of the layout.

Tests should pin down two things. A line's measured width after a run of edits, including typing in the middle of a 5,000-character chunked line, should match a single whole-line QTextLayout. And the pieces returned for a given x range should cover exactly the text that is in sight.